When no reply comes but noise or reply fragments keep arriving, the repeat of a lost request can be held back for good. A steady trickle of bytes should delay requests only for a bounded while, so polling recovers. Bytes the driver holds but the window has not yet read must still hold requests back until they are read, however long that takes on a busy machine.

Today `ReadyToSend` refuses to send whenever anything is under way. That covers `bytesQueued`, meaning input the driver holds that has not been read. It also covers a cut-short reply tail, which is capped at TailLife from its first byte. The trouble comes when each read brings a stray byte plus a fresh reply start, with the next bytes already queued. The driver's count never stands still, and each new tail restarts its own time. So requests wait until the lost request is forgotten, or forever. I can't just cap `bytesQueued` by time, because unread bytes may be the real reply, and a slow window must still wait for them.

So I'll track when reads first began bringing bytes that form no reply: skipped bytes, rejected ones, or a partial start. After TailLife from that read, bytes under way stop holding requests back. A taken or spoilt reply, a request sent, or a forget resets that mark. The header comment needs to say this. Tests should pin two things. Unread bytes with nothing else happening still hold the repeat. Endlessly arriving fragments let the repeat go out while the lost request is still waiting, leaving two entries.